The timer descriptor wrapper writes its own destructor and move operations by hand, and the poller, channel signal and UDP socket each do the same in slightly different ways. We want descriptor ownership handled uniformly in one place, so that closing and moving behave the same everywhere.

Today TimerFd stores a raw int. Its move constructor takes the descriptor with std::exchange. Its move assignment swaps, so the old descriptor is only closed when the moved-from object is destroyed. The destructor closes the descriptor if it is non-negative. Signal closes unconditionally and deletes copying. Poll and UdpSocket each repeat the same check-and-close code. These copies are already drifting apart.

I'll have the member be an OwnedFd and drop the hand-written destructor and move operations, so the implicit ones come from the member. fd() returns fd_.get(), and the constructor's failure check becomes !fd_.valid(). The source file must also drop ~TimerFd and use get() in arm and consume. OwnedFd probably needs to be move-only and must leave the moved-from object invalid. Tests should pin down three things: a move transfers the descriptor, the moved-from object no longer owns it, and destruction closes it exactly once.